When a run renames or moves music files, playlists that point at those files are left with stale paths. The apply run should rewrite the affected playlists as part of the same run, so that undo knows about it. It should report how many playlists were rewritten and which could not be.

Today performMoves makes the moves, makes and removes folders, and then calls journal.finish with the outcome. Once finish is called, the run's record is closed. Playlist rewriting has to happen after every move is known, which is the MovesDone outcome, but before the end is written, so that its entries land in the same record and undo can reverse them. Doing it in the caller after performMoves returns is too late. Putting playlist logic inside performMoves would tie the move engine to playlists.

So I give performMoves one more optional parameter, beforeEnd, a callback that takes the outcome. It runs after folder removal and just before journal.finish. It defaults to empty, so existing callers keep working, and it is called only when set. The header comment needs a line about it. The caller probably passes followPlaylists with the writer. A test should check that the callback runs exactly once, sees the final counts, and runs before the end is written.